Today two copies of the exam program can take up the same candidate's sitting at the same time, for example after a crash or from a second machine on a shared results folder, and both write to one answer journal. A candidate's sitting should be held by only one program, from the exam login until the result is recorded. A second program that tries should be turned away with a clear message.

SharedState carries the sitting through the program. It holds the answer journal, which lives from paper assembly until the result is recorded, and sittingToResume for a login that continues a sitting. Nothing marks the sitting as taken. The login in Frm_Start::takeUpJournal and the exam window's openJournal open the journal path freely, so two programs can interleave writes to the same file. I want a held lock on the candidate's sitting, owned by SharedState next to the journal so that it lives as long as the sitting. The login takes it. openJournal takes it when the sitting is reached some other way. Frm_Start::load drops it on a fresh login when no journal is open.

Only a Busy error should refuse the login. If the folder cannot take the lock file, the exam still goes ahead, and the journal's own message reports the folder problem. A sitting that is already over leaves no lock file behind. Tests should check that a second take of a held sitting fails with Busy. They should also check that the lock is released when the sitting is settled at login.